The onboarding intro and get-started pages each build their centred title-over-subtitle heading by hand with identical code. Keeping the two copies in step is error-prone. The heading should come from one shared place in the UI helpers so both pages stay visually consistent.

Today both OnboardingIntroView and OnboardingGetStartedView create a QVBoxLayout with spacing 6. They make a largeTitle label and a title3 secondary-tone subtitle through makePageLabel, centre each label horizontally, and add both to the layout. That block is copied verbatim. I want a single helper beside makePageLabel and setTone, declared in the header with a forward declaration of QVBoxLayout and including QVBoxLayout in the source. It returns the layout so each caller can still addLayout it into its own column. I am returning a layout rather than wrapping it in a widget. That keeps the existing layout tree and spacing exactly as it is, so nothing shifts visually.

Ownership doesn't change. The returned layout is unparented until the caller adds it, and the labels are reparented through addWidget the way they are now. Any other page with the same hand-built heading probably deserves a look too. A test should check that the layout holds two centred labels in title-then-subtitle order with spacing 6, and that the subtitle uses the secondary tone.